A list whose sort column has an index stops paging once a filter touches another indexed column, for example "IS_INCOMING = 1 AND IS_ARCHIVE = 0" sorted by "POST_DATE DESC". The cursor then falls back to a snapshot that reads and sorts every matching row, which is slow on large tables. When many rows match, such a list should page along the sort index again. When few match, a snapshot is fine. Either way, the rows, including rows that tie on the sort, must come in the order of one ordered query with rowid as the last key.

Today `Refill` builds the WHERE clause and the total order, then asks `IndexGivesOrder` whether the plan reads rows in that order. If the answer is no, it runs `SELECT rowid ... ORDER BY m_sort` and keeps every id. If the answer is yes, it counts the rows, stores `m_idSql` and `m_reverseIdSql`, and pages. `SideCountSql` and `IdsBeside` build their own FROM clauses from the table name and `m_filled`, so every ordered read goes through the planner's free choice of index.

The trouble is that choice. When the filter names a column with its own index, SQLite prefers that index for the WHERE and then sorts the matching rows in a temporary b-tree. The plan check then says the index does not give the order, even though an index led by the sort column exists and would give it. So a common filter on a big table silently costs a full snapshot. There is a smaller flaw too: the snapshot orders by the bare `m_sort`, not the total order, so ties may fall differently than they do in paged mode.

My fix is to name the sort index myself, but only when the planner would not take it on its own. I need a helper that returns " INDEXED BY [...]" for the first index in `m_table->indexes` whose leading column matches the first order term, compared case-insensitively, with the name built by `TableDef::IndexName`. I then run the plan check again with the hint placed before the WHERE. If that check passes, the refill pages, and the hint is kept in a new member `m_hint`. That member has to go into the id queries, the reverse query, `SideCountSql` and `IdsBeside`, or those later reads would go back to the filter's index and sort again. `m_hint` also has to be saved and restored inside `undo`, next to `m_filled` and `m_terms`. The COUNT keeps the unhinted FROM, since counting through the filter's index is the cheap way to count.

Always hinting would be wrong. When only a few rows match, walking the sort index means stepping past every row the filter rejects, while sorting a handful of rows found through the filter's index is fast. So after counting, if a hint is in use and the count `n` is below a threshold, `MinHintedRows` (4096 in the header), I undo the paged state and take the snapshot instead. To run the snapshot from both places, I turn it into a lambda. It will order by the total order, so ties match paged mode.

Some edge cases. If no index is led by the first order term, the hint is empty and the refill takes a snapshot as before. If the hinted plan still does not give the order, I fall back to the snapshot. When the planner already chooses the sort index by itself, the hint stays empty, so the threshold never applies and those refills behave as before. A sort with no terms gives no hint.

The test should fill the Queries table with a few thousand rows, sort by POST_DATE DESC, and cover two filters: one that matches many rows, which should page, and one that matches few, which should take a snapshot. For each case it should check `Paged()`, the count, and keys at page edges and in the middle against a direct query ordered by POST_DATE DESC then rowid DESC. It should also refill a fresh cursor while keeping a key two-thirds of the way down, confirm `FindKey` puts that key at its right row, and, in the paged case, cap `RowsRead` at a few pages.